When a directive that reads another file (@import or @derive) has that load refused, because of a cycle, nesting that goes too deep, or too many files in one call, the directive should own the wording of its error. The loader should only report why it refused. Directive handlers should also stop receiving a line number they never need. This keeps the directive interface narrow and the refusal texts in one place.

Today a NestedRequest carries the directive's raw `arguments` and a `refuse` function pointer. When NestingChain::enter refuses, Loader::load_file calls `request.refuse(...)` with a reason string built by nesting_refusal_reason, and that function lives next to NestingChain. The loader therefore ends up composing directive-specific errors through a callback. The derive code defines a `refuse` helper that ignores `arguments` anyway. I want load_file to return std::expected<Status, NestedRefusal>. The refusal would hold the Why value (Cycle, TooDeep, TooMany) and the limit it hit: kMaxFileNesting for TooDeep and max_loads otherwise. The caller then builds the error itself. Keeping the callback would still couple the loader to each directive's error kind, so I'm dropping it. I'll make NestingChain::Refusal an alias of NestedRefusal::Why, so the nesting code needs no translation. The reason text moves to a shared nested_refusal_reason(refusal, path), which both directives use. DirectiveContext loses `line`, since handlers word their own errors without it.

Every caller of load_file has to change. Derive must now tell three outcomes apart: a refusal, an inner failed Status it passes on, and success. Import probably needs the same treatment, and it still needs a look. The tests should pin down the exact refusal messages for all three reasons. For TooDeep the message must give the nesting limit, not the file-load limit. Read failures must still come back as ordinary errors that carry the file frame.